The per-field sort comparators (ryx_sorter_cpu_usage, ryx_rsorter_iops_usage and the rest) have external linkage, although callers are meant to reach sort orders only through the sorter table. They should become internal to this file, keeping their names and sort behaviour.

Right now the file has an anonymous namespace holding helpers such as delta, largest_first and smallest_first. It closes, the comparators (ryx_sorter_cpu_usage through ryx_rsorter_iops_usage) are defined at file scope, and then a second anonymous namespace opens for build_sorters. That gap gives every comparator external linkage. They become global symbols that other code could bind to directly, bypassing the table that maps key k to largest first and k + SORT_REVERSE to smallest first. The simplest fix is to drop the gap and let one anonymous namespace cover helpers, comparators and build_sorters. That is cleaner than marking each function static, and I keep the existing names because they are how the sort orders are known. I'll add a short comment saying so.

A header probably still declares these comparators. I need to check for that and remove any declarations, along with any outside callers, or linking will fail. The build and link should pin this down, and a sorting test through the table should confirm that each key and its reverse still order entries as before.